Before the signed-out splash can paint its first frame, the splash page reads and decodes its round logo on the UI thread in its constructor. That work sits in the path to the first frame even though the intro starts fully transparent and shows no logo yet. The first frame should appear as soon as possible, as plain green. The logo should still grow in during the intro, as it does today.

Today the constructor calls palvo_assets::pixmap for "palvo/palvo_logo_round.png" synchronously. paintEvent then fills the rect with kGreen and always works out the logo diameter and sets up the font. Only after that does it set the opacity from m_progress, which is 0 at the start of the intro. So the very first frame waits on a file read and image decode, and on font work, none of which it can show. I'll have the picture loaded on a worker through palvo_assets::pixmapLater, with a callback bound to `this` that stores m_logo and calls update(). I'll also move the opacity calculation up and return straight after the green fill when the opacity is zero or less. That way the first frame touches neither the fonts nor the logo.

The edge case is a frame at visible opacity before the worker has finished. I assume paint copes with an empty m_logo, probably by drawing the circle plain white, and I still need to check that. Binding the callback to the page should keep it from running after the splash has gone, but that depends on how pixmapLater is built. A test should wait past kIntroMs and then, within kStayMs, find the logo's own shades (neither green nor white) across the circle. That shows the late load does arrive and gets painted.